The table of first carrier operators for each YM2612 algorithm lives privately in the chip note tracker. A new playback model also needs to know which operators are carriers. The tracker and the model should share one definition so they cannot disagree about audibility.

Today ChipNoteTracker::FmAudible decides whether an FM channel sounds by walking from the first carrier operator of its algorithm up to operator 3. It uses a file-local kFirstCarrier table, {3, 3, 3, 3, 2, 1, 1, 0}, with operators in register order M1, M2, C1, C2. A channel counts as audible if any of those carriers has a total level below 127. The new playback model in the check code has to scale carrier levels the same way, and a second private copy of the table could drift from this one. So I am dropping the local table and reading kYm2612FirstCarrier instead.

That shared constant needs to sit in a header both sides include, probably the chip notes header, which the playback model already includes. It must keep the same eight entries and the same operator order. The loop bound and the 127 threshold stay as they are. A test should check, for each algorithm, that only the carrier operators' levels decide whether a loaded, panned channel is audible.